On scanned pages, editing a line can leave traces of the old text. Pixels copied for the words that are kept can carry ink from words that were deleted or replaced, so fragments of the old line show through next to the new text. Separately, when a word is typed anew in such a line, text extraction and copy-paste run it together with the following word, because no blank follows it, while kept words do get one. Edited scan lines should show only the ink of the words that remain, and every word but the line's last should read as separate.

Today writeScanWords takes the old word boxes from scanWordsOf and matches them with the new line text through scanLineWords, measuring with the writer's visible advance. Kept words are drawn by copying their pixels out of m_scan.image, across the line as far as the bounding box of the white-out polygon in frame space. New words go through addWordsAt. Only kept words, through addInvisibleRun, get the flag that puts a blank after every word but the last. addWordsAt is called without one, so a re-typed word runs straight into its neighbour for readers.

The leftover ink comes from two places. m_scan.image is rendered straight from the page with the removed words still in it, so any copied rectangle that reaches into a removed word's area brings that ink along. And the band, taken from the whole white-out, can be taller than the ink that belongs to the kept words. I mean to clean the rendered image once, right after renderScanLines produces it, with a hideRemovedScanInk step, instead of trimming every copied rectangle word by word. That also covers pixels that a kept word's bearing or rounded size pulls in. The band across the line will come from a keptBand helper that limits it to what the kept words need, not from the white-out alone. The underlying picture on the page probably needs its removed areas cleared as well, so it does not show under the new text. The document side is getting a routine that erases areas of the pictures a page draws while leaving the page unchanged outside the edited areas, and how this code reaches it still needs a look.

The hiding step needs the same word matching that writeScanWords uses, so I will compute that matching once in scanLayout, which is probably cached per line, and have both places use it. Two separate computations could disagree on which words are kept. The words.empty() and missing-image early returns stay as they are. The blank flag is computed once per word and passed to both addWordsAt and addInvisibleRun, so the last word still gets none. addWordsAt has to accept the new argument.

Tests should cover a scanned line where a middle word is replaced. After the edit, the page should show no ink from the old word anywhere, including inside the copied areas of its neighbours. Extracted text should have a space between the new word and the next one, and none after the line's last word. A line with nothing removed should render exactly as before.